A tag stored while the selected kernel has no row for it behaves in an unpinned way once the kernel changes. I want the kernel-switch test to fix the rule: if the new kernel's map has a slot for that tag, lookup follows the slot, even when empty.

KernelSwitchChangesNameLookups already checks that index lookups and FindTag follow the selected kernel. For example, 5F57 gives nullptr once the kernel changes. What it never covers is a tag set through SetTag while the active kernel's TagInfoMap has no row for it. Such a tag is probably filed in a side container rather than a slot. The open question is what FindTag returns for it after a switch to a kernel whose map does have a row. I take the lookup to go through the map first and to let a mapped slot decide, so the container is only consulted when there is no row. I want the test to state that rule rather than leave it implicit.

The case I pick is 9F1C. Under kernel 3 (Visa), with no row, I set it and expect FindTag to return the same pointer. After selecting kernel 2 (Mastercard), whose map gives 9F1C an empty slot, I expect nullptr. I still need to check two things. First, that SetTag takes ownership of the created Tag. Second, that the fixture resets the selected kernel, since the test ends with kernel 2 selected.